When the firm's own data (name, address, phone) has not been filled in yet, report printouts come out with a blank heading, and nothing tells the user why. The report window should say above the preview where to fill the firm's data whenever the printout's heading would be empty, and say nothing otherwise. Separately, a printout whose rows are computed, such as a client statement of account with a running balance, needs a way to supply its own rows instead of running a statement.

Today ReportForm lays its splitter out in a QHBoxLayout. prepare() calls statement(), reads the rows with readStatement, and then hands them to rowsLoaded and prepareFromRows. If Sys_Corp has no name, a template that prints [Sys_Corp_name…] simply renders empty, and the user is left guessing. I'll switch the form to a vertical layout and put a word-wrapped, hidden QLabel above the splitter, reachable through firmNotice(). After each fillReport I'll ask a free function, firmHeadingNotice(connection, templatePath), what it should say. That function reads the template file and checks whether it contains "[Sys_Corp_name". Only if it does, it looks up the first Sys_Corp row's Corp_name. If that is missing or blank, it returns the message pointing to “使用单位资料”; otherwise it returns an empty string. An empty path, or a file that can't be opened, also gives an empty string. Checking the template text rather than the prepared pages keeps labels and other printouts without the heading quiet.

For the statement of account I'll split the reading step out of prepare() into a virtual readRows(). By default it still runs statement(), so existing forms behave as before. A computed printout can override it. The test should fill a Sys_Corp row whose name is empty and open two forms: one whose template carries the heading field, where the notice is visible and names “使用单位资料”, and one without it, where no notice shows.